Script output in the editor console is prefixed "[editor] " or "[simulation] ". Those prefixes describe where the script runs, not that the line came from a Lua script. Script lines should carry one plain "[Lua] " prefix so they are easy to pick out, and they should still never be confused with the game's "[game] " lines. The code editor's problem report must still tell simulation from editing.

Right now Editor_ScriptLogSink builds the console line from the origin, "[simulation] " while GlobalEditor.simulating is set and "[editor] " otherwise. It also hands that same origin to editorRuntimeReport for warnings and errors. The origin matters to the report, because the code editor uses it to separate problems raised during simulation from those raised while editing. In the console line it only adds noise. So I keep computing origin for the report and log every line as "[Lua] " plus the text, whatever the simulating state. The header comment needs rewording to match.

One consequence: the two modes used to produce different messages for the same text, and now they produce the same one. A repeated problem counts on its earlier line, so the test that loops over both modes needs its text to include the origin. Otherwise the second round gets folded into the first, shows up as (xN), and `back()` points at the wrong entry. Several expectations also have to move to "[Lua] ". These are the per-level sink test, its "(x3)" repeat check, the test that loops over both modes, and the package-loading test that looks for "[Lua] ship script read". The tests should also confirm that the reported origin is still "simulation" or "editor".